The Python binding layer has accumulated dead code. The class-builder helpers for unary, reduction, logical and comparison operators each take a `ClassId` argument that is never read, so every caller passes a redundant enum value next to the class name. There are also several lookup helpers that nothing calls any more, such as the record, evaluation and time value accessors and `decision_var_class`. These leftovers make the code harder to read and may trigger unused-parameter warnings. I want them cleaned out. The generated Python classes, their names and their docstrings must behave exactly as they do now.

In this file, `make_unary_class` takes a name, a `ClassId` and a docstring. It builds a `ClassDef` from the name and the doc and, as far as the body goes, never touches `id`. Each factory passes the matching enum value: `make_abs_op`, `make_ceil_op`, `make_floor_op`, `make_ln_op`, `make_log10_op` and `make_log2_op`. That value only looks like it matters. The class identity is probably tied elsewhere, through the registration macro or whatever maps a `ClassDef` to its slot. The parameter is noise, and a compiler with unused-parameter warnings turned on would flag it.

I could put the id to use, for example by storing it on the `ClassDef`. But the registration path already seems to handle identity, so adding a second source of truth would invite the two to disagree. Dropping the parameter is the simpler fix. I will also check that no other caller in the project passes three arguments to `make_unary_class`. The helper lives in an anonymous namespace or is file-local, so the compiler will catch any caller I miss.

The same pattern appears in the reduction, logical and comparison builders, so I will change them together. There, too, some calls collapse back onto one line. Along the way I will remove the accessors with no callers: `record_value`, `evaluation_value`, the three time value getters and `decision_var_class`, including its header declaration. I need to grep for each one before deleting it. The `*_into_py` wrappers stay. For testing, behaviour should not change at all. The existing Python tests that check each operator class's name and docstring, such as `AbsOp.__doc__` and `Log2Op`, together with the operand getters, should keep passing. A clean build with warnings enabled confirms that nothing else still refers to the removed helpers.